The USB device list labels each Link entry with the translated "S/N" text only when the caller fetches it and passes it in. Any caller that relies on the default gets the English "S/N". Every caller should get the localized label without having to supply it.

Today `LinkEnumUsbDevices` takes a `serialLabel` argument that defaults to "S/N". The header comment explains why: the scan runs on the device's thread, which reads no language table. So `LinkFillDeviceList` calls `GetMsg(QStringLiteral("S/N"), 84)` on its own thread and captures the result in the lambda it hands to `DeviceThread::instance().await`. This keeps the localisation concern with every caller, and any call that forgets it falls back to the untranslated default.

I want the enumerator to look up message 84 itself when it builds each item, and I want to drop the parameter and its default. This depends on `GetMsg` being usable on the device thread. That is exactly what the old comment ruled out, so I still need to check that the lookup is valid there before relying on it. I will also make sure this file has access to `GetMsg`, probably through the localisation header that `LinkFillDeviceList` no longer needs.

The header declaration and comment lose the parameter. The lambda in `LinkFillDeviceList` shrinks, and any other callers that pass a label need a look. The item text keeps the same shape: name, space, label, space, serial. The returned index for `LinkUsbDeviceNumber` is unchanged, or -1 if no item matches.

A test should check two things with a non-English language loaded. The combo entries should show the translated label, and the selected index should still match the device number.